Crash recovery trusts a leftover journal too readily. A complete journal is applied whenever the file has the original's or the result's length and a plausible time, though its bytes may have changed since. It is applied whoever made it and however it was reached, through a link or a file with several names. A journal that cannot be deleted still counts as finished. A spare journal with contents gets applied. A run cannot tell whether a rewrite it finds was its own. Recovery should apply a journal only when its origin and the file's every byte check out, and there should be a way to drop a journal without applying it.

Today `Explained` decides whether a complete journal fits its file. It compares the file number, accepts either the original size or the result size, and accepts a modification time equal to the original or at least the journal's completion time. That admits a file that someone else rewrote to the same length after the crash, and applying the journal then overwrites their bytes. `Finish` applies the journal and calls `Delete`, which ignores the return of `DeleteFile`, so a journal that stays on disk is still reported as finished and will be met again next run. Nothing checks who wrote the journal or whether it is a regular file with a single name. `RecoverJournalAt` follows whatever file name the header holds.

A journal is an order to overwrite a file, so I want the check to happen before any byte of it is read. On the open journal I check that it is regular, has one link, and is owned by the current user, the file's owner, or root. A journal that fails this is left alone and reported as foreign. A check on the path alone would still admit a link. For whether the file fits, comparing length and time cannot be tightened into something reliable, so the journal itself has to carry a proof of what the file may hold. The writer now gets the image and the owner, and the format now records stable, tail and block sums in its end record. If the file already holds the result, I only remove the journal. Otherwise I apply it, read the file back and confirm it against the proof, and keep the journal as file-changed if it does not match. Removal now reports whether it worked, with its own outcome when it fails.

The edge cases are spread across a decision table that I lay out in the header comment. An incomplete journal whose file is untouched (same number, length and time as the header) was never written over, so it goes. If the file was touched, the journal is kept. A damaged journal, one that was complete once, follows the same rule. A complete journal the proof does not explain stays as file-changed, and a failed apply stays as failed. A journal held by a live run is in use and is never taken. A discard option removes the journal without applying it. `RecoverJournalAt` resolves the named file only within the journal's own directory, and a name that cannot be used falls back to the journal's own path.

A run that finds its own finished rewrite should not redo it or misreport it. So I pass back what the journal recorded when recovery finishes it: the digest of the texts and switches that shaped the result, matches acted on and found, and the original and result sizes. `RecoverJournal` gets a new out-parameter, and every caller needs updating. `RecoverFile` takes it with a null default so that existing call sites keep working. `ClearDeadSpares` stops applying anything, because a journal is emptied before it becomes a spare. It now removes spare and private files, but leaves those a live run holds and anything that is not a regular file with one name.

Tests belong in tests/store/recovery_test.cc, with one case per row of the table. The key cases are a same-length foreign edit that must not be overwritten, a journal owned by someone else or reached through a link that must be left untouched, a file already holding the result that is finished without writing, and a journal that cannot be deleted, which must not count as finished.